The shared paging records, Link and ListOptions, are each written twice: once as a struct in the header and once as a field table in a .cpp file. The two can drift apart without anyone noticing. Every list answer also repeats the same three page fields by hand. I want each record declared once, in one place. I want one short way to declare a page for any element type, with either empty rule, so the list answers of both servers stay consistent.

Today Link and ListOptions are plain structs with defaulted == and a TESSOCLI_WIRE_DECLARE. Their keys and empty rules live in a separate TESSOCLI_RECORD table in a .cpp file, so nothing ties a member to its row. Pages such as corvmgr's Projects copy Links, Results and TotalCount into their own structs. I am moving both records to the row form, TESSOCLI_WIRE_RECORD. Link's keys "rel" and "href" come out of the default naming, which lowercases the first letter. ListOptions probably gets "pageNum", "itemsPerPage" and "includeCount" the same way. I still need to check those against the old .cpp table, including the empty rules, since Omit is now the default. Those .cpp lines become TESSOCLI_WIRE_DEFINE.

For pages, a shared base struct or template would lose the record's own name in template output and errors. So I am adding a macro, TESSOCLI_PAGE_RECORD, that expands to a full record per page. It takes the record name, the element type and one rule (Omit or Send) that applies to all three fields. Projects uses Send. The macro must spell Link and List fully qualified, because it expands in other namespaces. The header now needs containers.h for wire::List. An element type containing a comma needs an alias first.

Tests should pin down three things. The JSON keys stay the same as before. Empty pages are written or left out according to the rule. A page whose define line is missing fails to link.